The spreadsheet reader hands out a line for a number cell that is not a whole number, using its shown form. In 客户.ods a cell shown as "0.5" comes out as "0.5". The digits of a shown fraction are not a number anyone is looking for, so they are only noise in the text. Such cells should give nothing. The workbook's cell limit should count only cells that give a text, so a workbook is not refused because of cells that contribute nothing.

Today the ODS reader turns a whole number cell into its digits, whatever format it is shown in. Every other cell comes out as shown, less any comment. That means a fractional value reaches the output in its displayed form, and in 客户.ods that is a line reading "0.5". Digits read off a shown fraction, whether a decimal, a percentage or some other format, are not a number in any useful sense, and handing them out only adds noise. The cell limit counts every cell with content, so that fraction also counts toward the limit. The file holds 13 such cells, four of them by repetition.

I want to decide by the cell's value type rather than by what is displayed. Whole numbers keep giving their digits. Non-whole numbers give nothing. Text cells keep giving their shown text without the comment. Filtering the shown string for decimal points would be fragile because the display format varies. The value type is already what drives the whole-number case, so it is the natural place to make the decision. Once a cell yields nothing, it should cost nothing against the limit, just as the million empty rows cost nothing. Otherwise a workbook could be refused over cells that never reach the output.

The tests need updating. The expected text for 客户.ods loses the "0.5" line, and its comment should say why. The limit test now passes at 12 cells and is refused at 11 with "the workbook holds more than 11 cells". That pins down that the fraction neither appears in the output nor counts toward the limit. The repeated row still yields its cell four times, and the empty rows still yield nothing.